The soak test's simulated user cannot yet act while the serial cable is out or while a transfer is running. Today it cannot pick an address while the drive is silent, cancel the port dialog, close the main window mid-write, or press Stop during a loss. These are the moments where real users break things, so the test should cover them. It should also survive the main window being closed and reopened.

Today User::act only gives an action the form, the generator, the step notes, the folder and the next file name. An action therefore has no handle on the line and cannot pull the cable while it acts. It also cannot know what program the drive held when the step began, so it cannot judge a write that gets cut. And it has no way to report that the user pressed the manual window's Stop. I am widening act to take the SoakLine, an owner QObject for the timers that plug the cable back in, the drive's program as it was before the step, and a stopPressed callback. I am passing these through to ActionContext rather than storing them in User, because they change from step to step.

Closing the window during a write means the window starts again. So StepNotes needs a windowClosed flag, and User needs setForm so the runner can hand it the new TForm1. Some kinds start a transfer that a pulled cable may cut, and the runner has to know which ones, so startsTransfer exposes the new per-kind flag. A test should check the following:
- A cut write leaves the drive holding either the old program or the new one.
- Stop is counted as carried out.
- The reopened form is the one the next actions use.